The two-server test that fires two simultaneous edits of the same RenewalOptionFee record has a verification step that is hard to read. A separate array of target values, a loop with a sentinel, nested expectations and two special messages all express one simple rule: exactly one edit is confirmed with an empty 200 reply, and the other gets a 409 whose body starts with "record not found". I want that check written so the rule is obvious at a glance. It must still fail in every case it fails today, and still track which date the record ends up on.

Each round, two threads build an UPDATE that moves the record from `current` to their own date. The target values live in a two-element `target` array holding `round * 2` and `round * 2 + 1`. After joining, the test scans both replies with a `confirmed` sentinel that starts at -1. A reply of 200 with an empty body counts as confirmed, and a second such reply triggers "both edits were confirmed". Any other reply must be 409 with a "record not found" prefix. Finally it asserts that some reply was confirmed and reads the new `current` out of `target`.

The array is only an indirection, since entry k is always `round * 2 + k`. I can compute that value inline in the lambda and again when updating `current`. The sentinel loop can be replaced by choosing the candidate directly. If reply 0 has status 200, it is the candidate; otherwise reply 1 is. I then assert that the candidate equals the pair (200, empty string) and expect the other reply to be 409 with the prefix. Comparing the whole pair covers status and empty body in one assertion, and gtest can print a std::pair on failure.

I walk through the failure cases to make sure nothing gets looser. If both replies are 200, the candidate is 0 and the expectation of 409 on reply 1 fails. If neither is 200, the candidate is 1 and the assertion on it fails, which stops the round before `current` is updated from a bad value. If reply 0 is 200 but carries a body, the pair assertion fails; the old code also failed there, through the 409 expectation. So every failing outcome still fails. The only loss is the tailored "both edits were confirmed" and "no edit was confirmed" wording, and tagging the status checks with the round number keeps failures traceable.

The rest of the round stays as it is. `current` becomes `round * 2 + confirmed`, and the database query must still return that date's storage form with a fee of `current * 10000`. Keeping that check means the confirmed reply really matches what was stored.